The peak editor keeps writing undo records to whichever undo recorder the host handed out when the peaks controller was built. If the recorder in force changes afterwards, peak edits go on landing in the old one. That covers auto-search, new peaks, border moves, calculation and baseline types, rename, remove and X-shift. Undo then misses those edits or applies them in the wrong place. Every peak edit should be recorded in the recorder the host has in force at the moment of the edit, so undo stays correct after a switch.

Today `TPeakEditor` takes an `IUndoRecorder&` in its constructor and keeps it as a reference member. `TPeaksController` builds the editor with `host.undoRecorder()`, so the editor is tied for good to whatever object that call returned at construction. Every undo record the editing methods make goes through that stored reference. `AutoSearch`, `BeginNewPeak`/`FinishNewPeak`, `RemovePeak`, `SetAllCalcTypes` and `SetAllBaselineTypes` use `BeginAllPeaks`/`CommitAllPeaks`. The single-peak type setters and the border drag use `BeginPeakChange`/`CommitPeakChange`. `RenamePeak` uses `RecordRenamePeak`, and `ShiftAll` uses the X-shift calls. Since the host's `undoRecorder()` can probably return a different recorder over the life of the window, the cached reference goes stale and records go to the wrong place.

The cause is the eager binding. The editor should ask for the recorder each time it needs one. I will have the constructor take a `std::function<IUndoRecorder&()>` and store that instead. I will add a small private `undo()` accessor that calls it, so each method body changes only from `undo_.` to `undo().`. The header comment will say plainly that the callable gives the recorder in force at each edit. The controller passes a lambda capturing `this` that returns `host_.undoRecorder()`. The editor is owned by the controller through `editor_`, so the capture cannot outlive its target.

I could have handed the editor the whole `IPeaksHost` instead. That would tie a plain editing class to the Qt-facing host interface and make it harder to test. I could also have added a setter to rebind the recorder, but then someone must remember to call it on every switch, which is the same kind of staleness in a different place. A getter keeps the editor independent and always current.

Some cases need care. A border drag is split across calls: `BeginBorderChange` opens a change and `CommitBorderChange` closes it later, guarded by `borderChangeOpen_`. If the recorder switched in between, the commit would go to a recorder that never saw the begin. I am not changing that behaviour here, but it is worth checking whether a switch can happen mid-drag. The same split exists between `BeginNewPeak` and `FinishNewPeak`. `CancelNewPeak` needs a look too, to see how it treats the recording opened by `BeginNewPeak`. `ShiftAll` now calls `undo()` once per curve inside its loop. That is fine as long as the host returns the same object throughout one call, which it should.

Alongside this, the controller's list of peak-related action names is being consolidated. The separate adopted, calculation and baseline lists that `wire()` loops over are becoming one list the controller exposes. `PeaksHost` can then have the main window adopt those actions before the controller is constructed, so enabling them in `wire()` finds actions that exist. The calculation and baseline name arrays still have other users in the controller, so they stay. Any other place that constructs `TPeakEditor`, such as tests, will need to pass a callable instead of a recorder reference.

A test should construct the editor with a callable that returns a switchable fake recorder. It should perform an edit, for example `RemovePeak` or `SetPeakCalcType`, then switch the recorder and perform another. The test should assert that each fake received exactly its own begin/commit pair. Another check should confirm that `RenamePeak` and `ShiftAll` also reach the recorder current at call time. Existing editor tests should keep passing once they supply a lambda returning their fixed fake.